Listings embedded in our PDFs have two visible problems. Some PDF readers round the font's default glyph width to a whole number, so the monospaced columns drift and characters stop lining up. The subset fonts also have their hinting thrown away, so glyphs render differently from the original font. Columns should line up exactly in every reader, and the embedded listing font should look the same as the source font.

Today `Subset` passes `HB_SUBSET_FLAGS_RETAIN_GIDS | HB_SUBSET_FLAGS_NO_HINTING`. The comment there claims PDF rasterisers draw without hints, but that doesn't hold: rasterisers do use the hints, and the output looks different once they are stripped. So I'll keep only `RETAIN_GIDS`. Glyph IDs must still stay as they are, because the CIDFont relies on an identity mapping (`/CIDToGIDMap/Identity` for TrueType). In `PdfFonts::Write` the CIDFont's `/DW` is the only width we give, written with `AppendPdfNumber` at 5 digits. A reader that parses `/DW` as an integer loses the fraction, and every column then drifts a little more.

I'll keep `/DW` because readers expect it, but write it as `std::llround(metrics.advance)` so integer-only readers read it cleanly. Then I'll add a `/W` array with one range, `0` to `glyphCount - 1`, carrying the exact fractional advance. `/W` accepts real numbers, so the fraction is preserved there. A single range is much smaller than listing every glyph separately. This relies on `metrics.glyphCount` being at least 1; a zero count would emit `0 -1`, so I still need to check how `glyphCount` gets filled. A test should check that the font dictionary has an integer `/DW`, a `/W[0 N-1 advance]` entry with the precise value, and that the subset font still contains its hint tables.